The payment dialogs and the sale screen name their buttons with opaque, numbered names: the "5" key and the discount button can both be called cxButton13, the OK button is cxButton1, banknotes are cxButton5/6/8. Tests and the automated UI exerciser find buttons by these names, so every script reads like a puzzle and breaks easily. I want every button to have a name that says what it does. The document state should also be reached and changed through the data module, not a free global. The discount dialog's title should read "İskonto Formu [Tutar, %]". The payment behaviour itself must not change.

Right now the payment tests drive the cash and split dialogs by object name. The keypad keys are btn1 and cxButton10 through cxButton20, with cxButton19 as SİL and cxButton20 as the comma. Tamam is cxButton1, the exit button cxButton2, and the banknotes are cxButton5, cxButton6 and cxButton8. On the sale screen the payment and action buttons are ToolButton5 through ToolButton12, and the discount is yet another cxButton13. Nothing in a name tells you what the button does. The same string means different things on different forms, and btn1 is a leftover outlier among the cx names.

The cause is the naming, not the logic. The tests and the automation harness look buttons up by these strings, and the keypad and the sale screen are where those names are given. So I'm renaming the widgets and updating every string lookup in the same step, rather than adding an alias layer or lookups by caption. Captions are user-facing Turkish text that may change, and object names are the stable handle tests are meant to use. The new scheme is bTus0–bTus9, bTusVirgul and bTusSil for the keypad, bPara50/bPara20/bPara200 for banknotes, bTamam and bCikis for the dialog buttons, and bNakit, bKart, bKismi, bParaUzeri, bSatisBeklet, bSil, bCikis, bIskonto, bMiktarArti, bMiktarEksi and the bMiktarN buttons on the sale screen. Each one reads as its action.

Alongside this, the tests currently poke the global FisDurumu directly. They set it to DocumentSaved to pretend a sale has been reviewed, and compare it to DocumentUnsaved afterwards. I want that state owned by the data module. The Tamam test will call dm->sale().reviewSale() to reach the reviewed state and check dm->documentState() afterwards. That way the test goes through the same path the application uses, instead of writing to state the code may cache elsewhere. In the sale-screen test, the reset to DocumentSaved just before screen.close() should become unnecessary. The state probably no longer leaks between cases through a global, but I still need to check that closing the screen with no sale doesn't prompt or block.

Other places must move together. The keypad's key table and its clear button need the new names. The sale form's UI file and its wiring need them too, along with the renamed click handlers. The automation harness's action table and its list-screen buttons also need updating, since it had the same ambiguous BitBtn1/BitBtn2 names. The discount dialog's window title must become "İskonto Formu [Tutar, %]", because the sale-screen test matches on the title. Any uic-generated member names change as well, so everything that uses ui->cxButtonN must be found.

One edge case worries me. A rename that misses one lookup fails only at runtime, as a null child, not at compile time. So the tests should keep exercising every key: all ten digits, the comma and SİL in one run, the banknote buttons appending their digits ("5020", not 70), and Tamam and exit. The quantity buttons now carry the value in their names, bMiktar2 through bMiktar10. I need to confirm the wiring maps each one to the matching quantity and not an off-by-one.

The tests should confirm that behaviour is unchanged. Typing through the keypad still yields "1234567890,5" and SİL empties both boxes. The result still follows the typed cash in both dialogs. Tamam still refuses bad input with the same messages, and otherwise stores the payment, starts a new receipt and leaves the document unsaved. A second opening still keeps nothing from the first. The sale screen must open each dialog from the renamed buttons and still report "Satış hareketi yok!" on an empty sale.